Today the trainer only responds to the on-screen or computer keyboard. A player with a MIDI keyboard plugged in cannot use it. Pressing a real key should press the matching drawn key, just as a typed key does, so practice happens on a real instrument.

Right now Form1Services carries the synth output, the clock, folders and the message-box hooks, and Form1 builds everything from it. Nothing listens for incoming MIDI. Key presses already go through HandleKey, so a MIDI note only needs to reach that same function. I'll add an optional midiInput to the services. It is a unique_ptr, and null means no keyboard. system() fills it from RtMidi, and tests can leave it null or inject a fake. That is the same injection pattern the other services use, so I won't hard-wire RtMidi into Form1.

RtMidi calls back on its own thread, so the input object must marshal each key onto the window's thread before HandleKey runs. That is why start takes `this` as a context. Start is called at the end of the constructor, after Form_Load. Stopping has to happen both in Form_Unload and in the destructor, so that no key arrives after the voice is closed or while the window is being torn down. Stop therefore has to be safe to call twice. A test should use a fake input to check that a delivered key reaches HandleKey, that stop is called on unload and on destruction, and that a null input is harmless.